The benchmark programs always exit with status 0, even when a benchmark reports an error, for example when no testbed can be made. A script or CI job running them can't tell a failed run from a good one. Each benchmark binary should exit nonzero when any benchmark errors.

This file's main runs the benchmarks through RatioReporter, which derives from benchmark::ConsoleReporter. Its ReportRuns override records the median CPU time per function name for the ratio and then forwards to ConsoleReporter::ReportRuns. main ends with a fixed return 0, so errored runs are printed but never affect the exit status. The other benchmark mains don't pass a reporter at all. Writing a per-program check of error_occurred would repeat code, so I want one shared reporter, ErrorCounter. It acts like the console reporter, counts errored runs, and exposes exitStatus().

Here RatioReporter already subclasses the console reporter, so I only need to rebase it on ErrorCounter and forward ReportRuns to it. The collected times and the ratio printout stay as they are. The main must return reporter.exitStatus() after Shutdown. The other mains create an ErrorCounter, pass it to RunSpecifiedBenchmarks, and return its status. A test should check that a run containing a benchmark that calls SkipWithError exits nonzero, and that a clean run still exits 0.